Axis labels cannot be placed or turned the way the plotting library's documentation describes. LABTYP only accepts HORI and VERT. It needs to accept OUTW and INWA, for labels turned to read away from or towards the axis, and CENT, LEFT, RIGH and TYPS, for justification. LABPOS only knows TICK, CENT and SHIF. It also needs INSI, OUTS, AUTO and the named sides LEFT, ABOV, RIGH and BELO. There is also no way to give the Z axis its own length: GETLEN simply reports the Y length. Time labels also cannot drop their ":" separator. AX3LEN and TIMOPT are the documented routines for these two, and programs written against that interface break without them.

Right now labtyp looks up "HORI+VERT" and only sets vertical_labels. labpos looks up "TICK+CENT+SHIF" and only sets label_position. Both return quietly on an unknown keyword, so OUTW or INSI does nothing at all. The state has nowhere to keep the Z length, and getlen fills nz with axis_length_y. The library is missing the options, not misreading them.

I'll extend the keyword strings and not add separate routines. That keeps the documented calling convention. In labtyp the first four keywords are directions: vertical_labels is true from n >= 2, and label_turn is n - 2 for OUTW and INWA and 0 otherwise. The last four set label_justification to n - 5, so TYPS is 0. In labpos n <= 3 keeps the old label_position. The rest map onto label_side: AUTO and OUTS both become 0, INSI becomes 1, and the named sides become 2 to 5. Each call only touches its own field, so a direction and a justification can be combined by calling twice. The drawing code has to respect these fields. It has to flip the run's side for inner labels, pick 270 degrees for OUTW or INWA according to the side, and justify the labels beside a Y axis against the widest one. The AxisSettings fields and the drawing changes sit with the header and the axis drawing code.

For the Z axis I store z_length in AxisAttributes, and 0 means "follow Y". Callers then go through z_axis_length() rather than reading axis_length_y. getlen needs that, and graf3's Z scaling probably needs it too, so that still needs a look. ax3len checks all three lengths against 2 and issues warning 11 with the smallest value, as axslen does. It then returns without changing anything. timopt clears time_separator, and the label formatting code has to honour that. RESET must restore both defaults.

Tests should pin several things. GETLEN's nz follows the Y length until ax3len is called, and stays unchanged after a rejected call, which also emits the warning. graf3's Z factor uses the Z length. RESET "AX3LEN" falls back to Y. Time labels come out as "0101" after timopt and return to "01:01" after reset. OUTW labels occupy the same box as VERT labels, just rotated.